The block equalisation maps each block's pixels through its own threshold ramp one rectangle at a time, copying every row piece through a small buffer. That is slow on large images. The decoder should map a whole row of the working image in one pass at every width, with output unchanged and memory use still bounded.

Today `thresholdRect` works out one ramp (low, high, base, slope) per block and maps that block's rectangle. Each row piece is copied into a buffer of fixed size, mapped a chunk at a time and copied back. Pieces longer than the buffer fall back to being mapped in place. Because a block row is only 25 pixels or so, the vector loop keeps restarting. I plan to set up the ramp once per column for each row of blocks and then map full image rows against per-column arrays. That needs four arrays as wide as the widest working image. So `TDMDecoder::Init` allocates one `uint16_t` store of 4 × capCols, using at least one column when capCols is 0, and splits it into low, high, base and slope. Low and high are viewed as `int16_t`, which has the same size. I'm keeping this as one block rather than four separate allocations so there is a single check and a single delete.

If the allocation fails, `CHECK_ALLOC` reports it and the row view stays empty, with null pointers. `Destroy` must delete the store, set the pointer to null and reset the view, so that a later `Init` or a second `Destroy` never touches freed memory. The per-pixel memory comment in the header has to rise to match. Tests should check that decoded results are identical to the per-block mapping, including on one-pixel-wide images and framed retries, and that repeated Init/Destroy cycles stay clean.